When opening a connection fails, callers only get an error string. They cannot tell a missing device from a port they lack permission for, or from one another program is holding. That makes it hard to give the user a clear hint. Callers need a reason they can check in code.

Today the connection interface reports a failed open only through errorString(), which is free text from Qt or our own message. Any UI that wants to say "plug the device in", "you lack permission" or "close the other program" would have to parse that text. I'll add a small enum of open-failure reasons and a pure virtual openError() on the interface. It returns the reason for the last failed open and None after a successful one. An enum keeps the set of reasons closed and portable. Reusing QSerialPort::SerialPortError would not work because it does not fit TCP.

Every implementer must now override openError(). That covers the serial and TCP connections, the forwarding wrappers that delegate to an inner or active connection, and probably test doubles. Qt reports a busy port and a forbidden port both as PermissionError. On Unix I'll tell them apart by calling access() on the device path for read and write. A malformed TCP address maps to NotFound. Tests should check that openError() is reset to None on a later successful open, and that a bad TCP address reports NotFound.